The Win32 preview window's class is named just PreviewWindow, and its header comment no longer matches the code. It still says the drawing is painted by GDI and does not say where the class's routines live. The class should carry a name that marks it as the Win32 one. The header should state the painting engine correctly and point readers to the files that hold its parts, as the Qt side does.

The header declares the preview's main window on Win32 as PreviewWindow. That name reads as generic, not as the Win32 backend next to the Qt one. I am renaming the class to Win32PreviewWindow. The rename covers its constructor, its destructor and its deleted copy constructor and copy assignment, which all spell the class name. The interface stays the same: the window is still created hidden, and loading a UTF-8 path keeps the old contents on failure. Alongside this, platform code is moving into the toolkit namespace, and the tests now use toolkit::MessageIcon and toolkit::MessageRequest. A clear backend-specific name fits that reorganisation.

The comment also has to be accurate. The drawing is painted by GDI+, not GDI, and the routines are split by concern: the frame in preview_window.cc, the drawing area in truss_view.cc, the panel in panel.cc. I am noting that so a reader knows where to look. Every use of the old name needs updating, probably in the .cc files, any factory that builds the window, and the tests. I still need to search for them. The include guard can stay as it is. A build plus the existing preview tests covers this, since behaviour does not change.